When the replay capture file cannot be read or is not a valid capture, the error message repeats the given path exactly as it was typed. If that path holds control characters or other unprintable bytes, they reach the operator's console raw and can garble or hide the message. The message should show the path in a form that is safe to print.

LoadCaptureFile reads the whole file through ReadWholeFile, which is capped at kMaxCaptureFileBytes. It throws a ReplayError in two cases: when the read fails, and when the size is not a multiple of kRawSampleBytes. Both messages join the caller's path onto the text as it is. That path comes from settings, so it can hold anything. The other error sites in the simulation and backend code have the same problem, so I am sending every one of them through a single PrintableText helper instead of escaping in each place. That keeps how output looks the same everywhere. ReadWholeFile sits in a header of its own now, so this file includes that header next to the printable-text one in place of the old lookup_text_file header.

Only the text in the message changes. The file is still opened with the raw path, and the size check and the "not a multiple of 16" wording stay the same. A test should give a path with a newline or escape byte in it and check that both ReplayError messages contain only printable characters. It should also check that an ordinary path still comes through unchanged.